A save set's journal is the game's own file, but today it is created with whatever access the file it replaces had, or with the default access the folder gives new files. Another user allowed to write in that folder could then write into the journal and name a set of his choosing for the next start to finish. The journal should be open to the player alone, as the lock file already is. Separately, the single-file save helper is no longer needed and should go.

LandJournal writes the folder's journal (kSaveJournal) with writeFileAtomic and a copy's own journal with writeNewFileAtomic. Down in writeWhole, the first path makes its temporary through createReplacement(temp, path), so it inherits the access of the journal it replaces. The second makes it through createNew with kNewFileMode, so the folder's default access list decides who may open it. Either way, someone else may be able to open the temporary before its rename and keep writing through that handle afterwards. Fixing the mode with a chmod after the rename would come too late, because a handle opened earlier stays valid. The file has to be closed to everyone but the player from the moment it is created.

So I'll add writePrivateFileAtomic to the platform layer. It takes a WriteOver value to keep today's choice between replacing whatever file stands there and replacing nothing, and it always creates the temporary through createNew with kPrivateMode. The rename rule does not change: a copy's own journal still fails rather than land over an existing one. The old Over enum moves into the header as WriteOver, and writeWhole gains a MadeFor parameter.

SaveUserFile probably has no callers left once the settings code stops using it, so I'll delete it and its declaration together. Tests should check that a journal landed over a world-readable one comes out as mode 600, that a new copy's journal is also 600, and that the no-overwrite rule still holds.